The rules for what a skill value means in the savefile live only inside the Skills & Spells page. These rules cover what a slot shows, when it can be edited, what entering 0 or a positive value writes, and how a new weapon skill level resets progress. The command-line editor, the inspector and the test helpers cannot apply the same rules, so they copy byte writes by hand and can drift from the page. The rules should be defined once in the savefile layer and shared by all of them. The page should behave exactly as it does now.

Today SkillsSpellsPage decides everything itself. ShowSkill reads the slot through tovarin::SkillSlot and treats it as editable when the slot is empty or already holds that skill number. It shows 0 unless the slot is present and its value byte is not kNoSkillValue (255). SpinEditSkillsValuesExit clears the slot for a value of 0 or less. For a positive value it normalizes the spin edit and writes the skill number, Present = 1, the value and byte 17 = kSkillValueSet (8). SpinEditWeaponSkillsValuesExit writes a new level and sets progress to that level's threshold, but only when the level actually changes. That way, leaving the field with the same level keeps the character's progress.

The problem is where this lives. It is private to a Qt page, and the constants kNoSkillValue and kSkillValueSet sit in its anonymous namespace. EditEverything in the test support code already repeats the positive-value write with a literal 8 for byte 17, and the command-line tools will need the same behaviour. Any second copy is a place for the rules to disagree.

So I will move the rules into the new savefile fields layer as free functions over the raw tables. The first says whether a slot holds a skill. The second gives the value to show. The third commits a skill value and returns what the field should display afterwards. The fourth commits a weapon skill level with the progress rule. The byte offsets and the two constants move into tables.h next to SkillEntry, and its accessors will use the named offsets instead of bare 0, 4, 16 and 17. An alternative would be to keep the page logic and only export constants. That would still leave every caller to reimplement the clear-versus-set decision and the progress rule, which is the part most likely to go wrong.

The page then becomes thin. ShowSkill takes the shown value and the enabled state from the shared functions. The skill exit handler passes the raw spin value and shows whatever the commit returns. When no skill is selected, it only floors the value at zero. The weapon exit handler still normalizes first and then commits the level, so clamping to kWeaponSkillLevelMax stays with the widget. EditEverything should call the shared commit instead of poking bytes, so the round-trip tests exercise the same path as the page. SlotHoldsSkill leaves the page class, so its declaration in the header has to go as well.

I need to keep several edge cases intact. A slot holding a different skill number must stay disabled and must never be written, even on commit. The committed value shown back must match the old behaviour: 0 for anything at or below zero, and the normalized value otherwise. Clearing must leave the exact empty entry that SkillEntry::Clear produces, because IsCompactSkillsTable compares empties byte for byte. Value text that is not a number used to clear the slot, so I should check how the spin edit reports that before handing the raw value over.

Tests should pin down several things: the value shown for an empty slot (0, even with the 255 byte), for a present slot and for a foreign slot; that committing 0 or a negative value yields the empty entry and returns 0; that a positive commit sets number, Present, value and byte 17 to 8; that a foreign slot is left untouched; and that committing an unchanged weapon level keeps progress, while a changed level sets progress to Threshold(level).